When a BMP raster export is too large for memory, it is reported as a file failure that carries errno ENOMEM. Every caller has to know this convention to turn it back into out-of-memory. Running out of memory should look the same as any failed allocation, so callers can handle it the way they already handle allocation failures.

Today, when `image.SetSize` refuses a size that is within the kit's limit, WriteBmp sets errno to ENOMEM and returns PDF417_ERR_FILE. In ExportImageRaster, the widget object looks for that exact combination and returns E_OUTOFMEMORY, and it includes cerrno only for that check. This ties two layers to an odd encoding. I'd rather have WriteBmp throw std::bad_alloc, because that is what any other allocation along the path already does. The widget's existing bad_alloc catch then produces E_OUTOFMEMORY without the special case, and the cerrno include goes.

The C entry point PaintPDF417ImageRaster must not let the exception escape. It should catch bad_alloc separately, set errno to ENOMEM, and fall through to the same PDF417_ERR_FILE or PDF417_ERR_PNG status. Other exceptions keep errno at 0. The header comments for WriteBmp and the error codes need to say this.

Tests should pin down three things. An oversized BMP reaching the widget gives E_OUTOFMEMORY and no file is created. The C API reports ENOMEM when memory runs out. Ordinary write failures still go through ReportImageFileStatus.